Starting a host (Linux) program through Wine breaks the test process: afterwards its own standard output, or some other handle, may be closed. Starting a host program has to leave every handle this process owns untouched, and the helper should still report whether the start succeeded.

StartHostProgram calls CreateProcessW on the Wine path of the Linux program. On success it closes process.hThread and process.hProcess if they are non-null. Under this Wine, a host program gets no process or thread object, and the PROCESS_INFORMATION fields are left as they were. Zero-initialising process probably doesn't protect us, since the fields seem to keep whatever was there rather than null. So the "handles" are leftover numbers. Closing them closes unrelated handles of ours that happen to have the same values, stdout among them, and later output or waits fail in confusing ways.

Validating the values before closing isn't reliable, because a leftover number can match a live handle of ours. The fix is to close nothing and just return CreateProcessW's result as a bool. A comment should say why. This only applies to host programs started this way; if Wine ever returns real objects, those handles leak, which is acceptable for a test helper. A test should start a host program and then check that standard output is still writable.